The core data store copies far more than its callers need. Listing the definitions of one kind copies every definition. Showing a value to the GUI copies the whole stored object. Every name lookup builds a fresh string, and the lock bookkeeping keeps full definition copies.

These paths run often: deserializing persistent data, and showing new values after every transaction. The copies cost time and memory for nothing.

Callers should be able to look at definitions and stored objects in place, and lookups and locks should stay cheap. Results must stay the same: the same definitions, in the same order, and the same read-dependency marking. Other store implementations must keep working unchanged.

Today `GetDefinitionSet` returns a fresh `CDDDefinitionSet` that callers such as `DeSerializePersistentData` only iterate once. `ReadObject` returns a copy that `ShowNewValues` hands to the GUI and then drops. `FindStoredObject` builds a `std::string` from the `CStrPP` just to probe `m_nameIndex`. `m_locks` is a `CDDDefinitionSet`, holding whole definitions when only IDs are ever checked.

I'll add visitor entry points to `IDataStore`. The base versions keep the copying behaviour, so other stores still work. `CDataStore` overrides them to hand out its own objects. I prefer a callback to returning a pointer or reference because the object then lives only for the call. Nothing can keep it or outlive a later write.

That contract has edge cases:
- A visitor must not write the store while `m_objects` is being walked. So `DeSerializePersistentData` has to collect the matching definitions first and only then lock and write.
- `VisitObject` must run `CheckReadDependencies` on the stored object. The visitor then sees the same marking the `ReadObject` copy would have shown.
- A missing ID must simply not call the visitor.
- Kind -1 must mean every object.
- The header promises the same order as `GetDefinitionSet`. I still need to check that its implementation also walks `m_objects` in that order.

For the locks, only a few IDs are held at once, so a `std::vector` of IDs with a linear search is enough. `LockObject` should go through `IsLocked`, `QueryDisconnect` becomes `empty()`, and the release path must erase the ID. For the name index, I'll give `m_nameIndex` a transparent hash plus `std::equal_to<>`, so a `std::string_view` over `name.ptr()` finds entries without allocating. That probably assumes names are null-terminated with no embedded nulls. I'll also factor replacing a stored object into a private `Replace` helper, which the write paths probably share.

Tests should pin down several things:
- `VisitDefinitions` yields exactly what `GetDefinitionSet` gives, for one kind and for -1.
- `VisitObject` shows an expired-dependency mark just as `ReadObject` does, and ignores unknown IDs.
- Locking, relocking, releasing and `QueryDisconnect` still behave as before.
- Name lookup still finds indexed names and falls back to the scan for others.